The memory and temporary record managers each answer "get" requests that start from the first or last record, and they do it with the same nested branching, copied in both places. The copies decide whether such a request finds a record, falls before the first one, falls after the last one, or finds nothing. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that decision made in one shared place, so both managers give identical answers for from-first and from-last requests. Each manager should still pick its own record: slot bounds in one, record index in the other.

Today both `TSQLMemMemoryRecordManager::get` and `TSQLMemTemporaryRecordManager::get` open with the same logic. With `r.FromFirst`, Next is Found, Prior is BeforeFirst, and anything else is NotFound. With `r.FromLast`, Prior is Found, Next is AfterLast, and anything else is NotFound. The only thing that differs is what "first" and "last" mean. The memory manager uses `m_lowest`/`m_highest` slots. The temporary manager uses index 0 and `m_recordCount - 1`. So the shared part is the mapping from end-and-mode to an answer, plus which end was meant. The concrete position is not shared.

I'll put a protected static helper on the base record manager that takes the request. It returns true when the request comes from either end, sets the answer, and reports through `lowest` whether the record is the lowest end or the highest. Each caller then sets its own slot or index, and only when the answer is Found. I considered having the helper return the position directly, but the two managers track position in different types and terms: a 32-bit slot in one, a 64-bit item number in the other. Returning a flag keeps the helper ignorant of both. `FromFirst` keeps priority over `FromLast`, as the `else if` ordering had it. When neither flag is set the helper returns false, and the existing Current/Next/Prior chain runs as before.

Edge cases: an empty temporary set with FromLast/Prior still yields index `m_recordCount - 1`, just as it did before. I'm not changing that here. The declaration and a short comment go in the base class header. Tests should pin all six end-and-mode combinations, including Current from either end giving NotFound. They should check for both managers that Found lands on the first or last record as appropriate.